The about-window test and the settings-dialog test each carry an identical hand-written check that the window sits centred on the primary screen. The main-window test and the settings-dialog test each repeat the list of start-up pressure, colour and spacing values. These copies can drift apart. The checks should be shared so every window test asserts the same thing in one place.

Right now the about-window test takes `frameGeometry().center()`, subtracts the primary screen's `availableGeometry().center()`, and expects each axis to be off by at most 4. It also carries the comment about the frame being known only to the window system. The settings-dialog test holds the same five lines word for word. The start-settings expectations have the same problem: pressure 1013.25, colours 7, 2, 0 and 9, and the three spacings. The settings test lists all eight, and the Form1 test lists only the pressure and colours. If the tolerance or a default ever changes, someone has to find every copy, and that is how they drift apart.

I'll move both checks into a header-only support file under tests/support, next to `wait_until.h`. They become inline functions in `hygrova::test` that use EXPECT macros, not ASSERT, so one failure doesn't stop the rest of the test. A fixture method is the other option, but the about test and the Form1 test don't obviously share one fixture, so free functions are simpler. Form1 will now also check the spacings. That is probably right, since the three values are start-up values too. The 4-pixel tolerance stays unchanged. Each caller just replaces its inline lines with the shared call.